Datagram traffic through the UDP legs (both the SOCKS5 relay leg and the direct leg) costs much more per packet than it should. Every send and every receive on these sockets waits through the asynchronous run time, even when the socket could take the datagram or has one ready at once. On loopback and other fast paths the wait costs several times the call itself, so throughput suffers. Sends and receives should complete straight away when the socket is ready and fall back to waiting only when it is not. Error handling and behaviour seen by callers must stay as they are.

Today the SOCKS5 leg's send and receive and the DirectLeg's send and receive each go straight to async_send or async_receive with kNoThrow. Each of those posts a completion through the executor, and often a wake-up as well, even when the kernel would have accepted or handed over the datagram immediately. For a UDP socket on loopback that is the usual case, so most of the per-packet cost is the round trip through the run time and not the system call.

The fix is to try the synchronous call first and fall back to the async wait only when the socket reports it would block. For that the socket has to be non-blocking, or a plain receive would stall the whole executor thread. The natural place is open_own, which already marks the socket as ours and keeps it from children. I set non_blocking(true, ec) there and let that ec flow out through the existing return. The socket is set non-blocking at the system level, not on our side only. asio's async operations keep working on such a socket, because they already handle would_block by registering with the reactor.

I wrap this in two small coroutines, send_soon and receive_soon. Each returns net::IoResult, the same {ec, n} pair the call sites already destructure, so the callers barely change. I could instead have used asio's wait on readiness followed by a direct call. That always goes through the reactor, though, which is the cost I want to avoid. Inlining the try-then-await at four call sites would duplicate the would-block test, so one helper per direction is cleaner.

The edge cases are mostly in what counts as "would block". Depending on platform the error is asio::error::would_block or try_again, so I check both. Every other outcome, success or a real error, is returned directly and goes through the existing handling unchanged. That includes connection_refused from an ICMP echo, which the receive loops still skip with continue. The SOCKS5 send still checks is_open after an error to tell a closed leg from a refused send. A direct receive on a socket already closed by shutdown returns an error immediately, just as the async form would complete with one, so the ended checks around the call still behave.

One fairness concern: a coroutine that always finds data ready never suspends and could starve others. In the legs each receive returns one datagram to a caller that does real work per datagram, so I think this is acceptable. For the relay, which loops on its own socket, the drain of extra datagrams after each async receive is capped at kReceivesAtOnce so other flows get their turn. Other code that opens sockets through open_own now gets non-blocking sockets too. Any blocking calls on those sockets elsewhere still need a look.

A test should pin down that a datagram already queued is received without the coroutine suspending, and that an empty socket still waits and then completes when data arrives. It should also check that a send over loopback reaches the peer intact. Finally, it should confirm that a connection_refused on a direct leg is still skipped rather than reported, and that closing the leg during a pending receive still yields the closed-connection failure.